The per-tool table lists feeds and spindle speeds that a tool never ran at. A row inherits the values still in effect from the tool before it, so T1 H2 shows "200, 100" instead of 100. Also, a program that changes tools on its very first line gets an empty leading row for the tool before. Each row should show only what happened during that tool's use.

Today the report opens a row at each tool change and seems to seed its feed and spindle sets with the modal values carried over from before. That is why T2's row reads "100, 200" and "1000, 2000", and why the T1 subtotal picks up 200. The fix is to record a feed or speed only when that row actually uses it. The modal state should still carry forward so moves are computed correctly; it just should not show up as a listed value. After the fix, T2 shows 200 and 2000, T1 H2 shows 100 and 2000, and the T1 total shows 100 and "1000, 2000". The 合計 row keeps "100, 200" and "1000, 2000" because both feeds and both speeds are used somewhere in the program.

The leading row for the state before the first tool change should appear only if something happened in it. A program that starts with T1M6 then yields exactly one row, for tool 1. A dwell before the change still counts, so that row stays, and with no move its lowestZ is null. The CLI text report still keeps its 開始時 row, which has 10.000 of rapid. In the GUI, "T3M6…" puts T3 at row 0, and the copied clipboard text changes to match. Tests should pin both rules in text, CSV, JSON and the dialog.